Loading large query results into the table model spends too much time appending cells. Each cell resizes its column's byte buffer several times, and each row keeps extra bookkeeping about where every column stood. Loading should be noticeably faster while storing exactly the same bytes. Lengths, UTF-8 text, the per-64-cell block index and empty cells for columns added later must all stay as they are.

Today `agregarCelda` resizes `c.bytes` by one byte for the length. Then `agregarUtf8` resizes again to three bytes per UTF-16 unit and shrinks back after writing. A length needing more than one byte triggers a third resize and a memmove. `AgregarFila` also fills `antes_` with a `Punto` per column, probably so it can roll columns back if a later cell's growth throws partway through a row. I want to split the work in two. A new `lugarCelda` makes room for the worst case: five bytes of length plus three per unit, and a block slot when `celdas % 64 == 0`. It grows through an `asegurar` that doubles capacity, starting at 64. After that, `agregarCelda` only writes into memory that already exists. If every column of a row reserves before any cell is written, no write can fail halfway, so `Punto` and `antes_` can probably go.

`AgregarColumna` must reserve before each empty cell it adds. `agregarCelda` still has to set the final size within the capacity it was given. The UTF-8 writer becomes pointer-based, with an SSE2 path for eight ASCII units at a time. Tests should compare stored bytes for ASCII runs shorter and longer than eight, multibyte text, and lone surrogates (stored as U+FFFD). They should also cover cells of 128 bytes or more, block boundaries at 64 cells, and columns added after rows already exist.